A few lines in the scan-failure tests and the wait code run past the project's line-length limit. They are mostly string-building statements that go past the column width. The formatter flags them, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit. Test and log behaviour must stay the same.

In the `OneOfTwoSensorsFails` parameterized test, two statements build the expected error text from the `"run error in Sensa2_WaitForImage: "` prefix and an entry of `kTwoSensorNames`: `failedError` for the failing sensor and `otherError` when the other sensor is unplugged too. Each sits on one line that goes past the column limit. I break each one after the `=` and indent the continuation. The formatter would do the same, and the initializer stays a single readable expression. Splitting it into temporaries would only add names for no gain.

The same rewrap applies elsewhere. Other test files have long `EXPECT_EQ`/`CountLines` calls, comment lines and string concatenations that need it. The scanner's `WaitForAllAcquisitionThreads` has two `Log()->Info` calls that need the same treatment. The message text and the argument order stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, since every string they compare against is the same, and a formatter check should report no long lines.